Cancelling a report print does not stop the job. The printer abort runs only after painting has already finished, so pages painted before the cancel may still be sent to the printer. A cancelled print should throw away what the device was given.

Right now PrintReportPages checks Stopped(work) before each page. When work is stopped, it ends the painter and returns false. The caller in PrintReport then sees a false result with work.Cancelled() and calls printer->abort(). By that point painter.end() has already closed off the device, so the abort probably comes too late to drop the job. The header comment also promises that painting "is then aborted where it can be", and the function never does that itself.

The abort has to happen while the painter is still active. I could dynamic_cast the device to QPrinter inside PrintReportPages, but that ties a function over any QPagedPaintDevice to printers. Instead I'll pass an optional std::function that is empty by default. It is called on the stopped path just before painter.end(). It is not called when painter.begin fails or when every page prints. The header needs <functional> and a reworded comment. PrintReport then passes a lambda that calls printer->abort() and returns the result directly.

A test should cancel partway through and check that the callback runs exactly once, before the painting ends. It should also check that the callback never runs on a full print or when begin fails.